Printing the session report moves the operator's selection in the device list: whichever device was chosen, the first one becomes current afterwards. Every later action then reaches the wrong device, with no warning. Printing must change nothing the operator sees, and the selection must stay where it was. The page footer's date and time text should also be covered by a test so its day.month.year hours:minutes:seconds form cannot drift. As part of putting the project under GPL-3.0-or-later, the report tests need the licence identifier line at the top.

Today the session report walks the site's devices by moving the list's cursor, so after the report is built the list's ItemIndex is left at 0. The current test even asserts this: it selects index 1, builds the report and expects 0. That is the bug. The report only needs to read each device's type, name, serial number and program version, so it has no reason to touch the selection. The printed lines in the test stay the same. Only the selection afterwards changes.

I could save ItemIndex before building the report and restore it afterwards. That would be fragile, though: anything that reacts to a selection change would still fire twice, and an early return or exception would skip the restore. Reading the list by position without moving its cursor is cleaner. The report then touches nothing, and an empty list simply yields no device lines and leaves the labels empty, as the test name says. I still need to check the other reports and the connection window's print path for the same pattern. The window test that presses print and then expects actions to reach the driver device relies on this.

The test should select a device other than the first, print, and check that ItemIndex is still 1. For the footer, I will match TodayText against two-digit day and month, a four-digit year and a two-digit time with seconds. The text changes with the clock, so a regex is better than a fixed string, and the failure message prints the actual text. The file also gets the SPDX line and the regex include.